When an MP4 is made from a picture and a song, the soundtrack is always re-encoded. An MP3 track should be copied into the MP4 as it is, so it keeps its quality and tags. Whether a song is MP3 should be judged from its bytes, because its file name can say otherwise.

Today the conversion command for an MP4 always puts AAC on the audio, whatever the song is. MP4 can carry MP3 audio directly, so re-encoding an MP3 song wastes time and loses quality for no reason. The extension cannot be trusted to decide this. A file called song.wav can really hold MP3 frames, and a file called .mp3 can be something else. So the decision has to come from reading the start of the file through the file-system abstraction. BuildConversionCommand then needs to take the probed sound as an extra argument. Its callers change with it: the form's launch path, the batch runner and the end-to-end test, which probes through a real PosixFileSystem.

The launch test should pin down both directions with the same name, /music/song.wav, and an MP4 output. The first case is four consecutive MPEG frame headers, each a 4-byte header plus 413 zero bytes, and it must give "-c:a copy ". The second case is the same frames behind a "RIFF" prefix, and it must give "-c:a aac ". The prefix matters: a sniffer that scans loosely for a sync word would wrongly call that file MP3. I need to check how many frames in a row the detection requires, probably several.